When new artwork replaces the pictures in an Ogg Vorbis comment or a FLAC file's Xiph comment, the old legacy COVERART data goes away but its COVERARTMIME field stays behind. That leaves a MIME type describing a picture that no longer exists. Rewriting pictures should leave no legacy cover-art fields behind.

Today writeXiphPictures and writeFlacPictures clear old artwork by calling removeAllPictures on the XiphComment. Both return early when artworkCount is -1. The existing test for coverart.ogg already checks that VC:COVERART is gone after a write. My reading is that removeAllPictures also drops the legacy COVERART entries but does not touch COVERARTMIME, which belongs with them. That needs a look at the library to confirm. Either way the MIME field survives as an orphan.

I'll put the clearing into one small helper used by both writers. It calls removeAllPictures and then removeFields("COVERARTMIME"). That keeps the Ogg path and the FLAC Xiph path consistent and avoids patching two call sites separately. Fields are touched only when artwork is actually being rewritten, so the -1 case still leaves everything alone. The coverart.ogg test should also assert that VC:COVERARTMIME is absent, while the written pictures still read back as expected.